Importing a library with many types is slow. Each type row is written with its own INSERT ... RETURNING id, and every one of those statements is parsed and planned again from scratch. For a library with thousands of types, most of the import time goes into preparing the same statement over and over. I want a library's types written without that repeated cost. Each type must still get its own row id back, and no value may leak from one row into the next. That includes a null or empty definition that follows one holding bytes.

Right now insertLibrary loops over the types and calls insert() with the full SQL text for every row. insert() goes through m_connection.scalar, and when there are binds that path probably creates a fresh QSqlQuery, prepares the SQL, adds the bind values and executes. So the database sees a new prepare for every type. The fix is to prepare the eo_type INSERT once before the loop and execute it per row with new values. To do that, the connection needs the prepare step and the execute step exposed separately. So I split run() into prepare(sql) and execute(query, binds), and run() calls the pair when there are binds. Plain statements with no binds keep using exec(sql), because PostgreSQL won't prepare BEGIN, SET or CREATE.

One detail in execute() matters for reuse. addBindValue appends positionally, so calling it again on a query being reused might not replace the earlier values. bindValue(index, ...) replaces them explicitly. On the store side I add insertPrepared(query, binds, rowId). It executes the query, then reads one row with next(). Row gives the id. End sets an error saying the insert returned no row id. Error keeps whatever lastError already holds. Both failures go through databaseFailed(). insert() becomes prepare plus insertPrepared, so single inserts share the same code. If types is empty I return XoOk before preparing anything, because there is nothing to write. The RETURNING row has to be read after each execute and before the next one, which insertPrepared does.

The test has to pin down that values don't carry across executions on one prepared statement. I'd write a library whose types mix listed and unlisted rows and whose definitions go from bytes, to null, to empty bytes, to bytes again. The bytes include an embedded zero. Then I read the library back through ReadLibrary and LibraryStream and compare typeId, name, listed and definition row by row. The test should run for each database the XoDatabaseTest suite is parameterized over.